Rule candidate collections, both plain and priority-group, can only be filled by constructing them from a cluster. Reusing one for a fresh pass means building a new object, and its storage is thrown away each time. I want to reset an existing collection so it again holds every rule of a cluster, keeping the memory it already has.

Right now `IndexedWorkingList` takes its cluster only through an explicit constructor. That constructor keeps `cluster_` only when `cluster.index` is non-null, then sizes `remaining_` to one all-ones 64-bit word per 64 rules. The two collection constructors build `indexed_` in their initializer lists and call `copy_rules`, which reserves space and pushes raw rule pointers. None of these can be called a second time on the same object. I'll turn the working list's constructor into a `restart` method, keep the default constructor for the cluster-less case, and give each collection its own `restart`. Each constructor will simply call its `restart`, so construction and reuse share one path.

For restarting to be correct, all state has to go back to the start. `copy_rules` has to clear `rules` before reserving, or the pointers will pile up. The working list has to reset `ids_seen_` to SIZE_MAX and reassign `cluster_` every time. That includes the null case, so a list that was indexed before cannot keep a stale pointer. `remaining_.assign` already overwrites the bitmap. A test should restart a collection that has been partly drained, first against the same cluster and then against an unindexed one. It should check that the candidate lists match what a newly built collection returns, with no duplicate rules.